The C++ sources are wrapped for a narrower line width than the project's formatting settings now allow. Many calls, such as `CoCreateInstance` inside `ASSERT_EQ`/`EXPECT_EQ`, function signatures and long `if` conditions, are split across several lines when they would fit on one. A few lines are already longer than the allowed width. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The whole tree, including this test file for the plug-in module, should match the current settings so that it reformats cleanly and no behaviour changes.

This test file exercises the plug-in module through COM. It creates each class by CLSID, checks `canUnload` and `getClassObject`, checks aggregation with an outer object, and checks that `CLSID_DX470UI` is not registered. Several of its assertions are wrapped early. The `CoCreateInstance(..., unknown.PpvSlot())` call is split before its last argument. The `getClassObject` expectation and the `REGDB_E_CLASSNOTREG` expectation put the expected value on a second line. Under a wider column limit, the call fits on one line and so does each of the two expectations.

The cause is that the files were formatted at the old width and the formatter setting has since been widened. The same pattern probably shows up elsewhere in the tree. Test fixtures, the XML reader and writer tests, the `CDX470Hawk` download code and the trace helpers wrap `CreateInstance`, `Download`/`Step` signatures and conditions the same way. Editing by hand would drift from what the tool produces, so the right fix is to rerun the formatter over every source and accept what it emits, not to touch selected lines. No identifier, argument or expression changes, only line breaks and indentation.

There is one edge case. A line that was already over even the new width gets broken rather than joined. The aggregation test's `CoCreateInstance(CLSID_DX470Hawk, &outer, ..., outer.inner.PpvSlot())` still does not fit on the `ASSERT_EQ(` line, so the formatter moves the whole call to the next line and `S_OK` to the line after. The `EditEntry` setup call to `CLSID_DX470UI` goes the same way. Lambdas may also reflow. The body of `com::CallGuarded` in `Download` becomes a one-line lambda on the continuation line. Long initializer lists, such as the expected call lines in the reader test, repack more items per line.

This needs no new test, because the behaviour is unchanged. The existing suites should build and pass exactly as before. A format check over the tree should then report nothing to change. Rerunning the formatter should be a no-op, which is the property worth keeping.